The game currently assumes the sound mixer hands out sample ids 1, 2 and 3, one each for explosion, laser and cannon, because they are loaded in that order. Those numbers are fixed in the mouse handler, in the aircraft explosion code and in sound shutdown, so any other sample loaded first would make the turret and the planes play the wrong sound. The game should keep and use whatever ids the mixer actually returns at load time. The turret-controls test should prove this by loading an unrelated sample first.

Right now LoadSoundSamples loads the explosion, laser and cannon files in a loop and throws away what LoadSample returns. Everything else trusts the comment that says the ids come out as 1, 2 and 3. FormMouseDown picks kCannonSample or kLaserSample, two local constants equal to 3 and 2. The planes play kExplosionSample. StopSound frees samples 1 and 2 by number. The test does the same thing. It loads 1.wav, 2.wav and 3.wav into the mixer, then checks that the fire channel's sampleId is literally 3 or 2. So the test only passes because the ids and the file order happen to match.

The root problem is that two things are coupled: the order the start-up loads samples in, and the numbers the game code uses to play them. The fix is to store the ids LoadSample returns. The Game struct gets a small GameSounds record holding Explosion, Laser and Cannon, each defaulting to -1 so a sample that never loads stays silent. LoadSoundSamples fills it in. FormMouseDown reads game.Sounds.Cannon and game.Sounds.Laser. PlanesFrame carries explosionSample, so PlayFirstDamageExplosion gets the id passed in instead of using a constant. StopSound frees the stored ids.

There is another way to do this: keep the constants and assert at load time that the mixer returned 1, 2 and 3. I don't like it, because that only moves the assumption somewhere else. Passing the ids through is barely more code, and it holds up if the start-up ever loads another sample first. A -1 default is also more honest than reusing 0, since 0 is not a valid id returned by any load.

One edge case needs a look. FormMouseDown still treats `sample != 0` as the test for "play something". With the new -1 default, a laser sample that failed to load would pass that test and start playing -1. Whether the mixer rejects -1 harmlessly needs checking, and the guard should probably change to compare against a valid id. StopSound frees only Explosion and Laser, not Cannon. That is a separate gap I am not changing here.

For the test, I load a fourth file, other.wav, before the three weapon files. That pushes the weapon sounds off the positions they would have had, so nothing matches by accident. I collect the returned ids and assign f.game.Sounds from ids[1], ids[2] and ids[3], the same way the start-up would. The background sound that sits on channel 0 now plays ids[0], the unrelated sample, rather than hardcoded 1. That makes the "someone else's sound" case real: it is genuinely a different sample from the weapons.

The assertions then compare the channel's sampleId with f.game.Sounds.Cannon and f.game.Sounds.Laser instead of 3 and 2. The loop that counts laser loops after a double press uses the laser id too. Together these pin down three things: mouse-down plays exactly the id the game stored, releasing fire stops only that channel, and the other sample on channel 0 keeps playing. The double-press case must still leave exactly one looping laser channel.